The transmitter's communication works only on the single program-wide configuration. It takes the port, the speed, the queries and the answers from that global, so no second or separate configuration can be driven, and tests cannot supply their own. The configuration to run on should be chosen by whoever creates the operations, and the whole communication chain should follow that choice.

The configuration process now inherits its base constructor unchanged and has no configuration of its own. Whatever it prepares from parameters or loads answers into probably reaches the global Configuration pointer, as the connection does when it opens the port and the operations do when checking the checksum fault or polling state. I want the configuration passed down explicitly. TTransmitterOperations takes a TConfiguration reference and hands it to TTransmitterConnection, which passes it to each TTransmitterConfiguration it creates in CreateProcess. So here I replace the inherited constructor with one that takes the configuration first and keeps it in a reference member. A reference rather than a pointer suits this, because a process is meaningless without a configuration and never switches to another. The connection owns the process, and the operations own the connection, so the reference lives as long as its owners. A forward declaration is enough in the header.

The source file's query preparation and answer loading still need to switch from the global to FConfiguration, and any other place that constructs the process must pass a configuration. A test should build operations on a local configuration, run a load over an in-memory line, and check that the answers land in that configuration and not in the global one.